On Windows, offering a file larger than 2 GiB for ZModem sending fails with "Failed to read <path>" even though the file is readable. The sender should get the file's real size on every platform, so large files are offered correctly. The test helpers also need to build and run on Windows.

Right now CZModemSender::offerFile finds the size by seeking to SEEK_END, calling ftell, and seeking back to SEEK_SET. ftell returns long, and long is 32 bits on Windows. For a file past 2 GiB the call therefore fails or returns a negative value. The check `size < 0` then treats it as a read failure and reports "Failed to read". I plan to take the size from std::filesystem::file_size(path, error_code) instead. It returns uintmax_t and reports errors without throwing, so the existing closeFile/errorText/reportError path stays the same. I'd rather not use _ftelli64 or fseeko, because either one needs a platform #ifdef. The stream position is no longer moved, so there is no need to seek back. I still need to check that the code after the size check, and whatever stores the size, handles a 64-bit unsigned value without narrowing. It probably also needs to handle the "too large" case.

The tests use POSIX-only pieces too. TempDir relies on mkdtemp with a fixed /tmp name, and the CLI capture uses open_memstream and fmemopen. I'll make TempDir pick random names under temp_directory_path and track an owned_ flag, so it only deletes a folder it actually created. The capture will write through real files in the test folder, opened in binary mode so the bytes come back exactly. A test should check that the offered size matches the file on disk.